The list of controller actions a script can send is written out twice: once in the session-script player and again in the randomized session tester. The two lists can drift apart, and the tester could then exercise actions the player doesn't accept, or miss some. There should be one authoritative list that both use.

Right now the session player keeps a file-local constexpr array, kActions, of 16 name/member-pointer pairs. Session::doAction walks that array to match a script word. The random session tester keeps its own std::vector of std::pair with the same sixteen entries in the same order. Nothing ties the two together, so adding an action to one and forgetting the other would go unnoticed. The tester picks entries by position (kActions[2], [7], [9], [11], [14] in its "often" list), which means the order matters too.

I'll move the ActionEntry struct into the SessionScript header. Next to it goes an accessor that returns a reference to a function-local static constexpr array. That way the definition stays in one translation unit, and the header doesn't need to see GeneController's member definitions. The tester then builds its vector from that array. Its code reading .first/.second has to change to .name and .action, with the name converted to std::string for note(). The header needs <array>. Because the array keeps the current order, those positional indices still hit the same actions. A test should check that doAction accepts every name in scriptActions() and rejects any other name.